Our interface is Finnish, but Qt's own dialogs, such as the file dialog, still show English texts. Only the message box button texts are translated. All of Qt's built-in texts should appear in Finnish. Separately, the help window should always open wholly on the screen rather than partly off it.

At the moment `InstallFinnishButtonTexts` only covers the standard message box buttons. Other strings Qt translates itself, such as the `QFileDialog` labels, stay in English. I'll replace it with a routine that loads Qt's Finnish translations for the whole application and keeps the button texts working. Loading a translation file can fail, for example when the file isn't found, so the routine should return whether it succeeded. The test can then `QVERIFY` that result instead of ignoring a silent failure. The test should check that `QCoreApplication::translate("QFileDialog", "File &name:")` gives "Tiedosto&nimi:". The existing message box assertions, such as Yes becoming "Kyllä", should stay as they are. All callers of the old function need a look and probably need updating to the new name.

For the help window, I'll make sure its placement and size fit inside the available geometry of its screen. The test should check that the screen's `availableGeometry()` contains the window's `frameGeometry()`, not just its client area, so the title bar can't end up off-screen. That check only means something after the window has been shown. The window may also need shrinking when its default size is larger than a small screen.